The window classes still carry numbered names inherited from the form designer: TForm27, TForm30, TForm19, TForm31, TDrillDown and the rest. Reading a test or a benchmark, you cannot tell which screen is in play without opening the class. We want every window named for what it does, such as PieceWorkTimesheet and PayrollSummary. Tests, benchmarks and the program should all use those names. Behaviour stays exactly the same.

This test file builds a piece-work timesheet window and a payroll summary window under their old names, TForm27 and TForm30. It checks each payslip's total and piece money against the timesheet's General and PieceWork modes. It also checks that the summary's H_Tabel rows agree per worker, and a second case groups slips through the summary's model. The window classes themselves are being renamed. The other tests and benchmarks are moving to the new names as well: PieceWorkTimesheet, PayrollSummary, ShiftTimesheet, GroupTimesheet and DrillDownWindow. Once the old names are gone, this file will not compile. So the job here is a mechanical rename of the types, including the nested Mode enumerators PieceWorkTimesheet::General and PieceWorkTimesheet::PieceWork. Nothing else in the file should change.

Slot handlers elsewhere are also moving to descriptive names, for example Button2Click becoming onExcel and DBGrid1DblClick becoming onJournalRow. This file uses none of them, so the only touch points are the class names and the enum scope. Members the test reads keep their names: CurrentQuery27, H_Tabel, today, prepare and model. I am not renaming those members now, even though CurrentQuery27 still carries a number. Widening the rename to data members would spread into the forms' internals and the other tests. Keeping the scope narrow means the existing assertions stay untouched, and still passing with identical figures is the check that the rename changed no behaviour. I should still grep the rest of the project for any leftover TForm27 or TForm30 references.